Account user names and passwords are put into request URLs exactly as typed. A name like "bob&ann #2" reaches the locator as a broken query: the server sees only "bob", and the rest becomes a stray parameter and a fragment. Forward-server URLs break the same way on passwords holding "/", "#" or "?". Names and passwords should arrive whole, with units still stored under the name as typed. Printed request lines should not show the password. The wget fetch should check the server certificate and take its URL on standard input, not on its command line.

Today the request formatters insert names, passwords and hosts verbatim. The header comment says so outright: nothing is escaped or encoded. For the locator that means a user name such as "bob&ann #2" produces "?username=bob&ann #2". A query parser on the server stops the value at "&", treats "ann " as another parameter, and drops "#2" as a fragment. The lookup then runs for the wrong user, or for none. The same happens in the forward-server path, where a "/" in the password shifts every later segment.

I want the encoding done once, inside the formatters, where the user name and password go into a URL. Encoding at each call site would scatter the work, and sooner or later one site would miss it. Hosts and fixed paths stay as they are. The value kept on the unit has to stay raw: m_sUsername must read "bob&ann #2", not the encoded form. So encoding belongs only to URL building and never feeds back into what the locator reply is stored under. The length limit should count the encoded text, since one space becomes three characters. Printed lines should mask the password segment of HTTPS URLs. The locator URL is plain http, so its printed line shows the encoded name, not a mask.

The wget invocation changes as well. It passes --check-certificate instead of --no-check-certificate and reads the URL on standard input through --input-file=-, rather than taking it as the last argument. That keeps the URL, password included, out of the argument list. The existing thirty-seconds test therefore has to change. Its fake wget needs to append both its arguments and whatever arrives on stdin, and the expected file changes to match: the argument line, then the URL on the next line, once for the main locator and once for the backup.

A new locator test should pin four things. The printed "GET:" line starts with the encoded URL. The fake locator logs exactly "/locator_json.php?username=bob%26ann%20%232". Decoding that target with the sim's query parser gives back "bob&ann #2". Unit 4711 is stored under the name as typed.